Cropping an image and pressing Done puts it on the clipboard only as a BMP. Browsers and chat programs on X11 read pasted images only as PNG, so the crop cannot be pasted into them. The clipboard item should also offer the same crop as PNG, with the same pixels as the BMP. Its transparency should be kept only when the uncropped image had any.

Today writeCroppedImage renders the crop, checks the source for transparency, encodes the pixels with encodeRgbaAsBmp on a worker, and hands that single buffer to writeClipboardBmp. That function builds one QMimeData carrying only "image/bmp". I want that same item to also carry "image/png", so programs that ignore BMP can paste it. I will encode the PNG from the BMP's own pixel data, read past BmpEncoder::kHeaderSize, rather than from the raw render. That way the PNG gets exactly the alpha the crop already settled on. With opaque input it becomes an RGB PNG without an alpha channel. The PNG encoding runs on the same worker. It is optional: if it fails or runs out of memory, the BMP still goes out alone. So writeClipboardBmp takes an optional PNG, and the header comment and docs need updating.

This page test then has to expect both formats on the item. It should check that the PNG's pixels equal the BMP's once both are converted to ARGB32. The clipboard card now reads the image as PNG, so the test should compare the provider's state().image against the PNG data rather than the BMP bytes. The corner alpha checks stay as they are.